The state machine never touches the background or the enemy bullets. The title never shows its sky picture. Entering a scene leaves the previous stage's sea, fog, covers and spell-card background in place. Pausing cannot freeze enemy bullets. The game loses its visuals and state when it moves between title, stage and scene.

The state machine in core only reaches game subsystems through the StateHooks struct of std::function callbacks, called via call(). Today that struct covers stage reset, new game and scene start, and nothing else. So xSystem has no way to freeze enemy bullets, clear bullets on the title, set the title background, or switch off the sea and fog when a scene begins. I am adding five hooks for these: enemyBulletsActive, resetTitle, titleBackground, sceneBackground and fogOff. Keeping them as hooks, rather than having xSystem include the bullet and background managers, keeps core free of stg dependencies. It also lets the start-up code install the real behaviour, and some of it is still TODO for the player, the boss and enemies.

Each hook's comment states exactly when it fires. There are two cases to keep straight. Scene set-up clears the background whether or not the file reads. A non-faded switch to a scene only turns the fog off. The title picture name also has to come from one place, because both the constructor and the title set-up use it. A test should install stub hooks. It should then check that each one fires on the matching transition, with the night-sky or day-sky name chosen from StageCleared.